When a stop comes during a send to the serial device or during a pause, it is only noticed at the next short polling slice, so it does not end the send or pause at once. While waiting for the device to take bytes, a send can also take in incoming data. A stop should end a send or pause immediately, and nothing should be read while a send is in progress.

Today sendText hands the text to Qt's buffer with m_port->write, and handOver then loops while bytesToWrite() is above zero. It waits in slices of kInterruptLatency / 2 and checks m_interrupted between them. delay also polls the atomic through preciseSleep. A stop therefore lands only at the end of a slice. Waiting on Qt's buffer can probably also process incoming data, which is why the class comment says the arrival listener may be told during a send. I want to write straight to the device handle, past Qt's buffer, and block in the wait for room on a wake-up descriptor. I will use an eventfd held in m_wake, which interrupt() writes to, so that a stop cuts the wait short with no slicing.

handOver will take the text itself, so sendText simply passes it on. Each write that takes bytes advances the text and resets lastTaken, so the stall deadline still counts from the last byte taken. EINTR retries. EAGAIN waits. Any other error calls loseDevice if deviceGone() is true, and stall otherwise. If eventfd creation fails, m_wake stays at -1, so the destructor must close it only when it is valid. The wake-up stays readable once rung, so later waits return at once. Whether a reset is needed for reuse still needs a look. delay skips the sleep when the port is already interrupted, and preciseSleep has to change to take the descriptor, so its other callers need checking. Tests should pin down three things: an interrupt during a blocked send returns promptly and drops the unsent bytes, no arrival reaches the listener mid-send, and an interrupted delay ends at once.